The tokens code carries its own private UTF-8 encoder that duplicates one in the platform text code. The two have drifted: this copy has no four-byte branch, so any code point at or above U+10000 would come out malformed. There should be one shared UTF-8 encoder, used by both places, so their behaviour cannot diverge again.

Right now clsTokens::FoldKey decodes two-byte UTF-8 sequences, folds the code point with FoldChar, and re-encodes it through a file-local AppendUtf8 in the anonymous namespace. That helper handles one, two and three byte forms only. Its last branch treats everything at or above 0x800 as three bytes. The platform text code has its own file-local copy with the full four-byte branch. On the path here the input is at most 11 bits, so FoldChar's result probably never reaches the missing branch. Still, the two copies already differ, and any future caller handed a supplementary-plane code point would get garbage from this one.

I'll move the complete version out of the platform text file's anonymous namespace and declare it in platform/Text.h beside Utf8ToCp1252 and Cp1252ToUtf8. Then I'll delete the local copy here, include that header, and call platform::AppendUtf8 by its qualified name. That is better than adding the fourth branch to the local copy, which would only keep two copies in sync by hand. Output for code points below 0x10000 is unchanged, so folding results stay the same. A test should pin FoldKey on accented two-byte keys, and should check AppendUtf8 directly at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.